When the cash register's blind count ("conferência cega" at closing) is switched on or off, the audit trail records the change, but the entry names no user. It has a type, the table, a description and the before/after values, and nothing else. Anyone reviewing the trail cannot tell who changed a setting that decides whether the operator sees expected totals at closing. Each switch should be attributed to the person logged in at the desk, by user id and name, like other audited actions.

Right now TCaixaOperacoes::DefineConferenciaCega builds a bare EventoAuditoria. It sets the tipo to TipoAuditoria::ConfiguracaoAlterada, the tabela to "preferencias", a description, and "CaixaConferenciaCega=Y/N" before and after. Nothing fills in who did it. The settings window that calls this is handed no user, so there is nothing to pass down. Threading a user parameter through the settings window and this method would touch every caller for one field. The desk already knows who is logged in, and AutorAuditoria holds that. So I will start the event from AutorAuditoria::evento(ConfiguracaoAlterada), which should carry the current author's id and name, and then set the table, description and values as before. A comment there should say why the author comes from the desk login rather than a parameter.

The early-return case stays as it is. Setting the same value that is already stored writes nothing, and the test already checks that the auditoria count stays at zero. The write and the preference change remain inside the same Sql::Transaction.

The test needs to set an author before switching. I'll call AutorAuditoria::define(1, "ADMINISTRADOR") and undo it with a qScopeGuard that resets it to 0 and an empty name, so the global author doesn't leak into other tests. The query then reads IdUsuario and Usuario alongside Tipo, Antes and Depois. For both rows, N→Y and then Y→N, it should check that IdUsuario is 1 and Usuario is "ADMINISTRADOR". That pins down that the author is taken when each event is written, not left blank.